Several source lines in the title band and the table editor dialog code run past the project's line-length limit, so they wrap badly in editors and side-by-side review. Rewrap them to fit the limit, with no change to what the code does or how the title band looks.

In the `Title_Band` constructor, the `setStyleSheet` call passes two adjacent string literals. Together they give `#P_Title` a horizontal gradient from #1f4e79 to #2e75b6, and give its labels white text on a transparent background. The first literal sits on the same line as the call, which pushes that line past the limit. I'll break right after the opening parenthesis and put both literals on their own lines with a single indent. The literals stay whole and unchanged, so the compiler joins them into the same stylesheet as before.

The other files get the same treatment. That covers the `TFS7_Protocol_Set_Access` and `Table_Editor_Dialog` constructor declarations, `Message`, `Center_On_Screen`, the write-list `Set_Headers` call, and `Controllo_dati`. The spacing of one trailing comment is also realigned. I'm not changing any behaviour, so no new test is needed. The build should still compile, and the title band's colours should look the same as before.